The headless backend used by tests can't exercise full screen. Its form window ignores a full-screen request and doesn't report the canvas extent. So nothing can check the monitor chosen, the scaled layout or the absence of scroll bars. Tests need the window to behave as a real one would.

Today the headless FormWindow keeps only the shown focus per form, and ExtentChanged does nothing. The form peer now has to honour full screen, so the headless window must implement SetFullScreen. The Qt peer switches the window state, and the resize comes back later through Canvas::resizeEvent into ClientResized. Headless has no window system, so I answer at once. A non-empty monitor gives a client area of the monitor's width and height. An empty one means leaving, and the client goes back to form_.WindowClientSize(), the layout's size scaled by any zoom. Calling ClientResized directly lets the form recompute its zoom exactly as it would after a real resize.

I record the monitor in backend_.fullScreenOn. ExtentChanged stores form_.ScrollExtent() in backend_.scrollExtent, so tests can see both. The destructor must erase both entries, as it already does for focusShown, so that no map keeps a dead form's key. HeadlessBackend needs these two maps declared. Tests should pin down a few things. Entering full screen resizes the client to the monitor and records it. Leaving restores the laid-out client size. The recorded scroll extent should probably be empty while in full screen, if the form reports its extent then.